When the window is at its narrowest and the sidebar is at its widest, the legend header above the chart runs out of room. The line that gives the shown count ("N shown" or similar) can get cut off and lose words. The count should always stay whole on one line, and the usage hints beside it should be the ones that give way. Every hint still has to end inside the header.

The legend header uses an ElidedLabel for the count and UsageHint widgets for the hints after it, all in one row. When the header is squeezed, nothing says which of them shrinks first, so the count can end up elided. That row is what tells the user how much of the list is on screen, so it matters more than the hints. I want the count to stay whole, with all its words on one line, and the hints to narrow, wrap or give up room before it. I will look at how the header's layout hands out width and give the count priority over the hints. Probably that means a minimum width sized to the text, or a stretch or size-policy rule. That is better than making the whole header wider, because the page has to work in a 1020 window.

The test builds a Host 680 wide, which is a 1020 window with the sidebar at its widest, and loads three tickers. It finds the ElidedLabel whose text equals shownCount(). It waits until shownLines() is exactly that text as a single line. It then checks that each UsageHint's right edge falls inside the header's width, and saves a snapshot called legend-header-narrow so the result can be checked by eye.